While the import window waits on a slow service call, Cancel does nothing until the reply finally arrives. Closing the window at that moment is not handled well either. Cancel should end the waiting call at once, and a close asked for mid-call should take effect as soon as the call has returned. Meanwhile the window's other controls should stay idle.

Right now cancelBuild only sets m_cancel, and that flag is read at the next service call of a tree build. A single slow call, such as a state's county list, therefore runs to the end before Cancel has any effect. SoapClient builds its own transport, so the window has no handle on the request that is in flight. I will have the window own a QtHttpTransport, set it interactive so the event loop keeps running during the wait, and pass it to SoapClient. cancelBuild then becomes a real method that sets the flag and calls abort on that transport. I prefer this to polling m_cancel inside the client, because only aborting the transport ends the wait at once.

Because the window stays live during a call, a close must not destroy it while the call is still on the stack. I will add m_closeWhenIdle, so the close happens on a zero-timer once setBusy(false) runs, and I will have onConnect refuse to start while a close is pending. I also want busy to hide the view radio buttons' enabling, so the logic for those buttons moves into one updateViewButtons that both setStatus and setBusy call, and setBusy also shows the Cancel button. The test should slow the Ontario call. It should then check that the window is busy, Cancel is visible and Import is disabled. After that it either clicks Cancel or closes the window, and the call must return well before the slow delay. After Cancel the state box should be enabled again and the county box empty. After a close the window should be gone.